A command-line switch written with a value, such as "--yes=no", should not quietly act as if the switch had been given, which here means saying yes to every question. Any switch given a value should be refused with a message naming the option.

The parser splits an argument that starts with "--" and contains "=" into a name and an inline value, then checks the name against each known option. Options that take a value read the inline value. The plain switches (--help, --yes, --version, --quiet, --json, --force, --verify) probably never look at it, so "--yes=no" sets the yes flag and "--verify=false" turns verification on. For --yes and --force that is the opposite of what the user asked for. I check once, right after the split and before the name is matched: if there is an inline value and the name is one of these switches, Fail with "option NAME takes no value" and return. This is better than adding the same check to every switch branch, where a switch added later could easily miss it.

Short forms like "-h" are never split, because the split needs a leading "--", so they behave as before. Options that take values, including the "--log=" case, go on to their own handling. The refusal applies whatever the value is, even "yes" or an empty string. The table of refused lines gets a row that pins this down: "--yes=no mirror 0 1" must fail with "--yes takes no value".